The local platform's database layer funnels every request through one shared SQLite connection. A long write therefore stalls every read, even reads that only need committed data. When the database is contended, callers get the same generic runtime error as for any real failure, so they cannot tell "try again shortly" from "something broke". The database file, and the WAL and shared-memory files beside it, are also created with whatever permissions the process umask allows. I want concurrent reads alongside a single writer, a distinct "busy" error that callers can react to, and database files readable by their owner only.

Today `Db` opens one handle with `SQLITE_OPEN_FULLMUTEX`, sets a 5000 ms busy timeout, and enables WAL. Every statement from every thread serializes on SQLite's internal mutex for that handle. WAL allows readers to run beside a writer, but only across separate connections, so we get none of that benefit. `throw_db` ignores the return code and always throws `std::runtime_error`. An HTTP handler that hits a lock therefore looks identical to one that hit a schema error.

I plan to split the single handle out as `Connection`, opened with `SQLITE_OPEN_NOMUTEX`, since each connection is now used by one thread at a time. `Db` will own one writer connection plus a pool of reader connections. Readers run `PRAGMA query_only=ON` instead of being opened with `SQLITE_OPEN_READONLY`. That keeps them on the same open path as the writer and lets WAL's shared-memory file behave normally. It also guarantees a stray write through a reader fails instead of silently competing with the writer. Only the writer sets `journal_mode` and `synchronous`. `read()` pops an idle connection under `pool_mutex_`, opening a new one when none is idle. The returned `Reader` hands it back in its destructor. The pool grows to the peak number of concurrent readers and never shrinks, which I accept for a local process.

Writers need their own serialization above SQLite, so that a second writer waits in-process instead of spinning on `SQLITE_BUSY`. `WriterMutex` wraps a timed mutex. `lock()` waits at most `kBusyWait` and then throws `Busy`, the same bound I give `sqlite3_busy_timeout`. The wrapper tracks the owner thread and a depth counter. That lets `read()` notice when the calling thread already holds the writer, for example a read inside a transaction. In that case it returns a `Reader` over the writer connection with no pool, so the read sees its own uncommitted rows. It also avoids taking a pooled snapshot that would miss them. The depth counter assumes the underlying mutex is recursive, so I need to check that `mutex_` is declared as a recursive timed mutex. Otherwise nested locking on one thread will simply time out.

For errors, I'll check the primary code (`rc & 0xff`) against `SQLITE_BUSY` and `SQLITE_LOCKED`, so that extended codes such as the snapshot variants also count as busy. `throw_db` and `exec` will throw `Busy` in that case and `std::runtime_error` otherwise. Every call site of `throw_db` has to pass the code along, and the prepare path has to capture `rc` rather than comparing inline.

For permissions, I'll create the file with mode 0600 before SQLite opens it, because SQLite gives the -wal and -shm files the main file's mode. This only affects a newly created file; an existing file keeps its mode, and a failed `open` is left for `sqlite3_open_v2` to report. Readers skip this step because the writer is always opened first in `Db`'s constructor.

Beyond this file, `Transaction` probably has to take the writer mutex and run on the writer connection. Every query that used `Db` directly has to choose between `read()` and the writer path. The HTTP layer likely wants to map `Busy` to a retryable response, and I still need to look at how it handles errors today. Tests should pin down several behaviours:
- A reader sees committed data while another thread holds an open transaction.
- A read inside a transaction sees that transaction's own rows.
- A second writer gets `Busy` after the wait.
- Reader connections are reused after release.
- Writes through a reader fail.
- A freshly created database file has mode 0600.